The pattern and scheduling code still uses terse or vague names for its core types. There is `SearchMatches`, its `substs` field, `Subst`/`Substs`, `RecExpr` and `ENode`. This makes the API harder to read than it should be. The interfaces should use names that say what they hold: the substitutions found in one class, and a flat pattern. Scheduler implementations and tests should keep compiling and behaving the same.

Right now the `RewriteScheduler` interface declares `search_rewrite` to take and return a `std::vector<SearchMatches>` buffer and `apply_rewrite` to take a `std::span<const SearchMatches>`. `BackoffScheduler` overrides both with the same types. The pattern header is being reworked so that this per-class record is called `ClassMatches`, with a `substitutions` field. `RecExpr` becomes `FlatPattern`, and the parse functions get `[[nodiscard]]`. So this scheduler header has to follow, or the build breaks. The change here is purely a type rename in the two pure virtuals and the two overrides. The parameter order, the `settled` flag and its comment, the buffer-reuse convention and the meaning of the return count all stay as they are.

I could add a type alias so `SearchMatches` keeps working. But keeping two names for one thing defeats the point of the rename, so I replace every use outright. That means every implementer has to be updated too. That covers the backoff implementation, where `count_substs` becomes `count_substitutions`, and the recording and sleeping schedulers in the runner tests. The test helpers that build nodes move from `ENode` to `SymbolNode`. No behaviour changes, so the existing runner tests are the right check. Backoff bans, settled-rule handling and time limits should pass unchanged. There is nothing new to test beyond everything compiling against the new names.